The course modification screen reads the query's statement and the administrator flag from shared session globals, so what it shows and whether it allows edits depends on whatever another screen last stored there. It should receive both from the find screen that opens it, and hand the flag back when returning.

Right now Frm_UpdateGrean takes only a parent. It loads DataGrid1 from session::QuerySql and gates modifyCourse on session::AdminFlag. Frm_FindGrean writes session::QuerySql just before opening it. That hidden coupling means any screen writing the global can change what this one displays. It also means the permission check reads state the caller never actually passed. I'll make the constructor take the Statement and an AdminFlag. The statement goes straight into setRecordSource, since it is only needed once at construction. The flag is kept as a const m_AdminFlag because modifyCourse and back() need it later. back() then hands m_AdminFlag into ui::factory<Frm_FindGrean>, so the round trip keeps the flag without touching the session.

The header needs data/statement.h, and the source can drop app/session.h. I'm dropping explicit, since the constructor now has two required arguments. Frm_FindGrean also needs a constructor taking the flag. The same treatment applies to the archive, fee and class screens. Other callers of these constructors and of session::QuerySql probably still need a look. A test should open the update screen with a given statement and flag of 1, then of something else. It should check the grid's source, check that modifying is allowed only in the first case, and check that back() passes the same flag on.